If the host sends an infinity or NaN in the input audio, it spreads through the reverb's filters and delays. The output, dry signal included, stays silent until a reset. Such samples should be treated as silence instead, and there should be a way to tell how many have occurred since the processor was created.

Right now processBlock hands the buffer straight to engine.process. One non-finite input sample gets into the filter and delay state and stays there, so the output is lost until the state is reset. The fix belongs at the entry point. Before the engine sees the buffer, each channel is scanned in place and every infinity or NaN is written as 0. I test the exponent bits through memcpy rather than calling std::isfinite, because a fast-math floating-point mode could let the library check be skipped. Denormals and ordinary values pass through unchanged.

The header needs a counter the UI or tests can read: an atomic juce::uint64, incremented with a relaxed fetch_add only when a block found something, and read through a noexcept getter. A test should feed a block containing +inf, -inf and NaN. It should then check that the output stays finite, that later clean blocks sound normal, and that the counter equals the exact number of bad samples.